A watermark's text size, logo scale, offsets and shadow bar height are fixed pixel values today. The same settings look huge on a small photo and tiny on a large one, so a batch of mixed-size pictures cannot all be stamped the same way. Users want a "Scale with the picture" mode. In it the stamp keeps the share of the picture it has on a reference picture, measured by the shorter side after any resize, and never runs past the edge. Users also want an "Only shrink" option, so that a resize never enlarges a picture that already fits the box.

Right now every step of the stamping pipeline reads the options as raw pixels. `place` measures the text with the given font and positions text and logo using `options.textOffsetX/Y`, `options.logoScale` and the logo offsets. `renderBase` resizes only when `options.resizeEnabled` and then hands `options.shadowHeight` to `applyShadowBar`. `finish` draws with the same font and scale. `moveItems` computes the covered area from the raw options. None of these look at the picture's size when choosing sizes, so nothing scales.

The options struct is getting `relative`, `relativeRef` and `shrinkOnly`. Helpers are being added beside them: `resizedFor`, `shadowRows` and `proportioned`. `proportioned` returns the scaled options together with a scaled font, fitted so text and logo stay inside the picture. My job in this file is to route every size-dependent decision through them. The option I reject is multiplying by `relativeFactor` at each call site. The fit-inside clamp depends on the measured text and logo, so it has to live in one place. If it were scattered, `place`, `finish` and `moveItems` could disagree about the font and draw text at one size in a spot computed for another.

Which picture each function passes matters. `place` proportions against `previous.size()`, the picture it places on. `finish` proportions against `result.image.size()`, the already resized base. `renderBase` calls `resizedFor` first and only then asks `shadowRows` for the bar height at the new size. That way the bar is proportioned to the final picture, not the source. In `finish` I keep `options.textOpacity` and `options.logoOpacity` as they are. Opacity is not a size, and the scaled copy carries it unchanged anyway. In `moveItems` I use `o` throughout for consistency.

`moveItems` is the delicate one. It restores the union of the old and new covered areas from the base and redraws inside it. If the scaled sizes differed between `before` and `after`, the restored area could miss pixels of the old stamp. Both areas are now computed with the same proportioned options for the stamped size. That is correct only if the caller guarantees the sizes do not change during a move, so I'll write that assumption in a comment. The callers in the UI still need a look to confirm they re-render rather than move when the proportions change.

Some edge cases to keep. A null `previous` still returns `current` untouched before any proportioning. In `finish`, a null image still returns early, so `proportioned` never sees an empty size for drawing. Its documented factor of 1 for empty pictures covers the remaining case. An empty watermark text still skips measuring. Outside proportional mode, `proportioned` returns the options and font as they are. `resizedFor` with shrinking off behaves like the old `resized` call, so existing output should be byte-identical. `composeTwice` in the other file must use the same `place`, `resizedFor` and `shadowRows` path so its single-resize shortcut still matches `render`.

Tests should pin down several things. A stale `relativeRef` with both new flags off must still enlarge and match the literal compositor. In proportional mode, the inked text rows and the logo box must scale with the shorter side across picture sizes such as 800x600, 1080x1920, 4000x3000 and 6000x4000. A large text or logo must be shrunk to fit inside the picture, offset included. With only-shrink on, a picture already inside the box must keep its size.